When a unit's orders are edited in the order editor, the unit list in the region window keeps showing the old first order. The entry should show the new first order as soon as the text changes, while the same unit stays selected and its orders stay in the editor.

Today the region window rebuilds its unit lines only when the report or the current region changes. An edit to a unit's orders marks the document as modified, but the line for that unit still ends with the old order text. The test already saves "ARBEITEN" plus a comment and checks the stored lines. I'll extend it so the current row's text ends with `, "ARBEITEN"`. Then, after setting the editor to "LERNEN Reiten", the same row should end with that order. The current row must not move, and the editor must still hold exactly "LERNEN Reiten".

A full Refill would reselect through the view's selected unit and could fire selection signals. That might reload the editor mid-typing and reset the cursor. So I'll react to the document's `unitOrdersEdited` signal. I'll rebuild only the line texts from the region view, with the unit list's signals blocked, and then put back the row that was current. If the current row is reused, the editor is never reloaded, and the test's last comparison catches it if it is.